The hung-pipe test in the document viewer's tests serves a PDF through a named pipe. It only works if the viewer opens that path exactly once. If the viewer first opens the file just to check it and closes it, the test's writer spends its one open on that check. The viewer's real open then blocks forever and the whole test run hangs instead of failing. A failed status check can also abort the process while the writer thread is still running. The test should accept readers that only check the file, succeed once a single reader has read everything, and fail cleanly rather than hang or crash.

Today the writer thread opens the pipe for writing once, writes the bytes until a write returns zero or less, then closes. Suppose the viewer's first open is only a probe that closes without reading. The writes fail, the thread closes and exits, and nothing is left to pair with the viewer's next open, so the read hangs. There is a second problem: the QCOMPARE on OpenDocument comes before writer.join(). If that comparison fails, the test slot returns with a joinable std::thread, and that terminates the process.

I want a helper that keeps serving until one reader has actually consumed everything. Each round it opens for writing, which blocks until a reader arrives, then writes all the bytes, stopping early if a write fails. It then polls the write end on a short timeout. POLLERR means the reader closed, so the round is abandoned and the pipe reopened. An empty buffer reported by FIONREAD on the write end means everything was read, and the helper stops. Reading FIONREAD on a FIFO's write end is probably Linux behaviour, which is worth noting. I considered just reopening forever, but then the thread would never finish and the test could not join it. Stopping after one full read keeps the point of the test: any later open hangs, so the viewer must not need a second full read. A reader that vanishes halfway through simply triggers another round.

In the test body I store the status from OpenDocument, join the writer, and only then compare status to 0 and check that PageCount is 3. That way a failure is reported without killing the process. The test should show that probing opens are tolerated, that the document loads from one complete read, and that the thread always finishes before any assertion.